The scale captions ("0,2 ms/div", "2,63 mV/div") are built by hand in two places, each rounding to three significant digits and swapping the point for a comma. The last-resort path in the prefix formatter skips the swap, so a value that reaches it would show a decimal point. Other screens, like the task feedback messages, carry their own near-identical helpers. Every number should render through one shared rule, so the comma and sign handling cannot drift between places.

Today `withPrefix` walks the prefixes. When one fits, it formats `value / p.scale` with `QString::number(..., 'g', 3)` and replaces '.' with ','. If no prefix returns, the final line calls `QString::number(value, 'g', 3)` with no replacement, so a fractional value there would print with a point. `formatVoltsPerDiv` repeats the same number-then-replace pair. The cause is plain duplication: each caller re-implements "three significant digits, decimal comma", and one copy forgot half of it. The task verdict code has its own `decimal` and `typedBack` helpers doing similar work, with extra logic to strip a "-0".

Instead of adding the missing `replace` to the fallback, I want all of these to go through the project's shared decimal formatter. Here I'll describe the style once as a constant of three significant digits and use it in all three spots: the prefixed branch, the fallback and the volts path. That keeps the rule next to the comment giving its examples. It also means any sign handling and "-0" cleanup the shared formatter does applies here too. Scales are positive, though, so that mostly matters elsewhere. The verdict files move to `fixedDecimal` with explicit places in the same sweep.

Tests should pin the significant-digit mode itself: 0.2/1.9 gives "0,105", 5e-3/1e-3 gives a bare "5" with no comma, and trailing zeros are dropped even when asked to keep them. Large values should fall to exponent form as 'g' does, "1,5e+06". The existing scale-text cases should still pass unchanged, which confirms the captions read the same as before.